When the owner's title premium on the disclosure comes out below zero, the explanatory note under that line is long and wordy, and it crowds the closing window's table. It should be shorter while still giving all three amounts, so the arithmetic behind the negative figure stays clear.

In ItemisedRows, the Owners row gets a note when disclosedCents is below zero. The note spells out "the owner's premium charged", "the simultaneous loan premium" and "the lender's premium disclosed", and sets each amount off with commas. The meaning is fine, but the words repeat. Since the row already sits under the owner's policy, "premium" and "charged" can go. I'll tighten the wording to "the owner's X plus the simultaneous loan's Y is less than the lender's disclosed Z". The same three FormatCents values stay in the same order. I'm rewording rather than dropping any of the amounts, because each one is needed to see why the figure is negative.

The note cell in ClosingWindow spans the row and can still be cut off, so I'll also give it a tooltip holding the full text. The two tests that pin this exact string (-5.00 against 210.00, 35.00 and 250.00) need their expected text updated. They should still check the whole sentence character for character.